The C++ sources (daemon, its test fixtures and helpers) are not formatted consistently. Many lines run well past 100 columns. Include blocks are ordered differently from file to file: system headers are split across groups, gtest sits in its own block after the standard library headers, and `sys/` headers are out of alphabetical order. Some short functions and if/else bodies are squeezed onto one line while others are not. I want every file to follow the project's formatting rules, so that review diffs show only real changes and an automatic format check passes. Behaviour must stay exactly the same.

The code behaves correctly; the problem is layout. In the fixture file, several statements run past 100 columns. These include the `sscanf` permission check in `countInMemory`, the repeated `duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` lines, the big-endian length decode in `RawClient::read`, and the `waitEvent` and `waitStatus` signatures. The include list puts `sys/prctl.h` and `sys/syscall.h` between `signal.h` and `stdlib.h`, and it leaves `<gtest/gtest.h>` in a separate block after the C++ headers. One-liners like `isRoot` keep the whole body on the signature line. The other files have the same problems. The extension registry has one-line `folderName`, single-line if/else pairs, and `nlohmann/json.hpp` split off from `<system_error>` by a blank line. The WireGuard helper lists its C headers after the C++ ones. The atomic-file code has long signatures and if/else pairs on single lines.

The cause is simple. Files were written by hand, at different widths and with different habits, and nothing enforced one style. I could fix each long line by hand. But that would drift again and would not give a check that can be run. So I am applying the project's formatter across the tree in one pass. The rules are a 100-column limit, and a first include block holding the headers that sit in angle brackets and end in `.h`, sorted alphabetically. The C++ standard headers go in a later block, and project headers go last. Short functions are not allowed on one line, and an if or else body goes on its own line whenever the if has an else or the line would pass the limit. The result is mechanical, and a later check can verify it.

The one place where the formatter's choice is arguably worse is the `own` argument vector in the `NetextdProcess` constructor. The old layout paired each flag with its value on one line. Once the block no longer fits, bin-packing is off and the formatter puts one element per line, so flag and value are separated. I considered protecting that block with a format-off region or a trailing comment per pair. I decided against it, because an exception there invites more exceptions. Each flag is still followed directly by its value, so the pairing remains readable. The later `own.insert` call with the hello and start timeouts is simply rewrapped.

Reordering includes is the only part that could in principle change meaning, if some header depended on another being included first. Here `<gtest/gtest.h>` now comes before the `sys/` headers, and `sys/syscall.h` follows `sys/socket.h`. All of these are self-contained, so this should be harmless. The WireGuard helper now includes `poll.h`, `sodium.h` and the socket headers before `<cerrno>` and its neighbours, which should also be fine. `netextd_fixture.h` stays first as the file's own header, which keeps it honest about its own includes.

Nothing else needs to change in logic. Every token is the same: conditions, format strings, the `overlap` arithmetic, error messages, and the `ADD_FAILURE` text in the destructor. Only whitespace and line breaks move, apart from the include order. I should still go over the other sources in the tree, beyond the three I know about, so that the whole code base passes in one step rather than piecemeal.

No new test is needed for behaviour. The existing fixture-based tests should build and pass as before, and that confirms the include reordering broke nothing. What should be pinned down is the format itself. A format check run over all sources in dry-run mode should report no differences, so future edits cannot drift back.